Message boxes and yes/no questions render their text as rich text whenever it looks like markup. A payee's name such as "<b>x</b>", or a line quoted from a file that holds an <img> tag, shows up formatted or half-vanishes instead of appearing as typed. Every such dialog should show its text exactly as given. Its caption should also name the program the same way as the other windows.

Both QtDialogs::showMessage and askQuestion build a QMessageBox directly from the caller's text and leave its text format at the default. Qt then guesses rich text when the string looks like HTML. The messages quote payee names and lines read from files, so a name with angle brackets or an ampersand gets interpreted rather than shown. Escaping the text at each call site would be easy to forget and would make the strings awkward. Setting Qt::PlainText on the box once, in a small shared helper called from both methods, fixes every message at the single place they are built. The one comment there also explains why.

The title currently comes from QApplication::applicationDisplayName(). The identity setup is moving to a shared setApplicationIdentity in ApplicationIdentity.h, so I take the caption from its programName() and drop the QApplication include. A test should open both a message and a question with text like "Payee <b>x</b> <img src="a.png"> & co". From a timer, it reads the active box's text format and the text of its qt_msgbox_label, and once the box has closed it checks that these are Qt::PlainText and the string unchanged.